An administration client that is neither root nor the server's own user can currently rewrite any setting through the endpoint's SetXML. That includes settings that name a file, a directory or a program the server opens, writes or runs, such as a backup path, an antivirus command line, an SSL key path or SpamAssassin's whole local.cf. Such clients should be refused those settings. A refused document should change nothing. Root and the server's user should keep full access.

Today `Settings::SetXML` parses the document and applies each `<item>`. It refuses an empty key and a key mapped into SpamAssassin's local.cf, but it never asks who is calling. Whoever can reach the endpoint can therefore point a path or command setting somewhere else. I want the transport to tell `Settings` whether the caller may name files, using the same notion as the store's `Caller::mayUseFiles`. So `SetXML` takes a `mayNameFiles` argument. It defaults to true, so existing internal callers keep their behaviour. When it is false, any item whose key names a file makes the call fail with E_ACCESSDENIED.

To decide which keys name files, I match the last key component, compared case-insensitively, against a small set of endings: path, file, folder, dir, directory, command, commandline, program and socket. I also treat SpamAssassin's mapped "config" key as naming a file, because that file can name any path by itself. A fixed list of known keys would miss new settings. Matching by ending covers names like "sys:ssl:keypath" without upkeep, and a false match only restricts unprivileged callers. I expose this as `NamesAFile`, so the plain Set path and other callers can ask the same question. Those callers still need checking.

The check should run for every item before anything is written, so a document with one forbidden key changes nothing at all. I need to confirm that the loop validates before it applies. Tests should pin several cases. A non-privileged `SetXML` with "sys:backup:path" returns E_ACCESSDENIED and leaves the tree untouched. The same document succeeds for a privileged caller. Keys that match regardless of case, and the SpamAssassin config key, are caught. An unrelated key still goes through. Alongside this work I am adding per-object position state for child enumeration, and a `FilterClassInfos` list without factories for registration records.